Several focus and keyboard tests in the main-window test suite each open with the same three steps: start the application through the test harness, activate the main window, and verify that it became active. This copy-paste makes the tests noisy, and a change to the wait would have to be made in each place. I want one harness call that starts the app, makes the main window active the way a creator's click would, and reports whether that worked. A test should need a single line to reach that state and keep its window reference only when it actually uses it.

Today each of these tests builds a `test::AppHarness` and calls `harness.start()`, which returns a `MainWindow&`. It then calls `window.activateWindow()` and wraps `QTest::qWaitForWindowActive(&window)` in `QVERIFY`. The affected tests cover the title-box placeholder on focus, pointer enter and leave, a typed placeholder, focus at start-up, Tab moving focus out, and the data-driven key test. The focus assertions only make sense once the window is active, since focus events depend on that. So the sequence matters, but it is repeated word for word in every test.

I will put a `startActive()` member on the harness. It calls `start()`, activates the window, and returns the bool from `qWaitForWindowActive`. The harness header then needs `<QTest>`. I am returning a bool rather than verifying inside the harness because `QVERIFY` returns from the enclosing function. If the check lived inside a helper, it would return from the helper, and the failure would not stop the test slot. Leaving `QVERIFY` at the call site also keeps the failure reported on the test's own line. Returning the window itself together with a success flag would be clumsier. Most callers do not need the window, so the bool alone reads best. Tests that do need it can use `harness.window()`. I still need to confirm that accessor returns a non-null pointer after `start()`.

Two tests keep a local reference. The pointer enter/leave test and the key-table test still use `window` further down, so they take `MainWindow& window = *harness.window();` right after the start. The others drop the local entirely, which also avoids unused-variable warnings. The order of events stays the same: start, show, activate, wait. Each test's behaviour should therefore be unchanged.

No new test is needed. The existing tests are the check that the helper behaves exactly like the inlined code. If activation fails on a platform that refuses it, the failure now appears as a `QVERIFY` on the `startActive()` line, just as it did before on the wait line. The other tests in the suite that call plain `start()` without activating are left as they are. They probably do not depend on focus, but that needs a look if any of them turn flaky.